In the HTML form of a stat block, the attack table puts numbers wherever each renderer's defaults leave them. Column headings and row labels are header cells, and the values are plain cells. In print and in PDF export the figures do not line up under their headings, and a value like "-2" sits unevenly beside "3" or "7". The wanted table has Init, Atk, Dfn and Dam headings and values right-aligned, and row labels such as Melee or X-Bow left-aligned. Empty cells left by a fault should follow the same rule, so printed and exported pages read cleanly and look the same.

Today the block's HTML table writes the heading row as bare th cells: an empty corner cell, then Init, Atk, Dfn and Dam. Each attack row is a bare th holding the label (Melee, X-Bow), then bare td cells for the four values. No alignment is stated anywhere. Most renderers centre a th and left-align a td, so the headings float in the middle of their columns while the numbers hug the left edge. A signed value such as -2 then sits out of line with the plain 3, 4 and 7 next to it.

The fix is to state alignment on every cell. Each stat heading and each value cell is right-aligned, and each row label is left-aligned. I am using the old align attribute on the cells, not a style block or per-cell CSS. The page is probably laid out by Qt's rich text for printing and PDF export, and that engine honours align on table cells. Its CSS support is partial, so the attribute is the form most likely to come out the same everywhere the HTML ends up. It also keeps each row self-contained, with no stylesheet to carry along. The empty corner heading gets no alignment, because it holds nothing.

One edge case is a block stopped by a fault, where some values are blank and their cells are empty. Those cells should carry the same right alignment as filled ones, so the table's structure never depends on whether a value was computed. Another is a foe without ranged attacks, whose table has only the heading and Melee rows. Those rows must take the same attributes, and the table must still close right after the Melee row.

Besides the HTML writer itself, the expected strings in the stat block form cases have to change. I keep these expectations split across adjacent string literals so the long rows stay readable. Printing and PDF export probably share this HTML. Alongside this, the window tests check that an exported PDF carries the block's title and puts its words where a print does. That is worth keeping in mind in case export and print build the page differently.

The tests should pin down the exact markup in three places. The first is the Bandit Archer at Superior heading row and its X-Bow row, including the negative Init. The second is the spearman's Melee row, followed directly by the closing of the table. The third is the fault case's Melee row, where two filled values are followed by two empty right-aligned cells. Exact strings matter here, since a missing attribute on a single cell would otherwise pass unnoticed.